The colour box control used on the settings dialog is a private class nested inside SettingsDialog. It is a coloured button that opens a chooser on double-click, or on Enter or Space when it has focus. Because it lives inside the dialog's source and is declared only as a nested name in the dialog's header, no other window can use it. Other screens that let the user pick a colour should get the same look and keyboard behaviour. Make the swatch a standalone, reusable widget, with its behaviour in the settings dialog left exactly as it is now.

Today SettingsDialog::ColorSwatch is defined in the dialog's source file, right after the anonymous namespace. It derives from QAbstractButton, takes strong focus and hover, and has a fixed size policy. Its size hint is two font-heights plus padding wide and one high. It paints a rounded rectangle filled with its Color, and the border pen widens to 2 and switches to Highlight when focused, or to Dark when hovered. A left double-click calls the supplied choose callback. Space, Return or Enter with no modifiers other than keypad also call it, and the key event is accepted so Enter does not fall through to the dialog's Save button. The header forward-declares it as a private nested class, which, together with the definition sitting in the dialog's source, stops reuse.

I plan to move the class as-is into its own header and source pair as a top-level ColorSwatch under startup. I could widen the nested declaration to public, but callers would still have to include the whole settings dialog for one small widget, and the definition would stay buried in that file. A separate unit is the clean option. I'm keeping the constructor signature, a parent plus a std::function, along with color() and setColor(), so the dialog's construction code and m_ColorBox don't need to change. Only the type's scope changes.

In the dialog's source, I swap the nested definition for an include of startup/ColorSwatch.h and drop the includes only the swatch needed: QAbstractButton, QKeyEvent and QPainter. I still need to check that nothing else in the dialog uses QPainter or key events before removing those. QtColor.h stays, since ToQColor may be used elsewhere in the dialog; the new file needs it too. In the header, the nested declaration becomes a top-level `class ColorSwatch;` forward declaration next to App, and the std::array of pointers still compiles against the incomplete type. The new files have to be added to the build, and they need the Color type and QMouseEvent includes that the dialog previously picked up indirectly, as well as the QKeyEvent include it had directly.

Tests should pin down that behaviour is unchanged. Double-clicking with the left button invokes the callback once, and other buttons don't. Space, Return and keypad Enter invoke it, while Enter with Ctrl held does not. The dialog's default Save button is not triggered when Enter is pressed on a focused swatch. setColor updates color() and repaints. The size hint keeps its two-to-one shape.